Reading an XYZ path whose geometry has more atoms than the geometry table holds should stop with the usual "holds a geometry of more than 1000 atoms" message naming the file. Today that reader probably just writes past the table's end, unlike the Gaussian and ORCA readers.

In readGaussianStep, each parsed orientation row is checked against reader::atomCapacity, and an oversized geometry fails through reader::scan::failFile. Then the atomic number and x, y, z go into geometry[atom]. readOrcaStep repeats the same four assignments and the same check. readXyzStep has the assignments but no check, so a large XYZ frame indexes past GeometryTable, unless something upstream bounds the count, which still needs a look. Copying the check into the XYZ reader would make three copies that could drift again. So I am moving the check and the assignments into one helper, setAtom(geometry, atom, element, x, y, z), declared beside numberAfter and placeAt and defined in the path namespace, and having all three readers call it.

The comparison stays `atom >= reader::atomCapacity`, so exactly atomCapacity atoms still fit. The Gaussian and ORCA readers keep their parsing and their failExpected diagnostics, and run the same check they run now. Gaussian's variable named zz becomes the helper's z argument. A test should feed an XYZ path with one atom more than capacity and expect the run to end with the file named and this message. Another should show that exactly capacity atoms still read.